When a picture cannot be opened, the error message often gives the wrong reason. A symlink that points to itself comes out as "no such file", because every failure is squeezed into a few fixed categories and the system's own reason is thrown away. Some messages also print the full path, or name the file twice once the display layer adds its own name. Failed opens should report the operating system's reason in its usual wording, for example a symlink loop, permission denied, or "not a directory". The file should be named once, by the layer that shows the message.

Today `RegularFile::Open` keeps only a `FileError`. On a failed `::open` it calls `errorOf(errno)` and then drops the errno. Callers then rebuild a message from the category. The command-line tool's `openFailure` maps NotFound to "no such file", NotRegular to the FIFO/socket/device text, NoPermission to "permission denied", and everything else to "cannot be read". Other places just say "Cannot open file %1" with the path. The categories are too coarse: ELOOP and ENOTDIR both land in NotFound, so no switch over `FileError` can tell them apart again. Adding more cases to `openFailure` would not help. The cure is to keep the errno itself.

So I'll add an `errno_` member to `RegularFile`. The empty-path shortcut sets it to ENOENT so it reads like a real missing file. A failed `::open` stores errno before classifying it. The fcntl failure stores errno too. When the file opened but `fstat` says it is not regular (a directory, a FIFO opened through O_NONBLOCK, /dev/null), errno_ stays 0, because the system has no complaint to quote. A socket is different: `::open` itself fails there, with ENXIO, which still maps to NotRegular. The move constructor and move assignment must carry `errno_`, or a moved object would lose its reason.

A `FailureText()` method returns an empty string after a good open. Otherwise it returns the errno's text through `ErrorText` from platform/fileop.h, which probably wraps `qt_error_string`. With no errno it falls back to the not-a-regular-file wording or "cannot be read". Callers then drop their own naming. `openFailure` goes away. `EFileOpen` takes the `RegularFile` and builds "Cannot open file: " plus the reason. `picture_file`'s `cannotRead` stops prepending the file name. `TImgUtil::Load`'s `LastError` uses the same text.

The special-files test should pin down both `Error()` and `Errno()` for each case. It should add a symlink that loops to itself, expecting NotFound with ELOOP. The file-under-a-regular-file path should expect ENOTDIR and the socket ENXIO. It should check that `FailureText()` is empty exactly on success and equals `qt_error_string(errnum)` whenever errnum is nonzero.